Computing an account's returns loads the whole line-item history into memory before anything is counted. That is slow and memory-hungry for an account with 100,000 items. The returns should be counted while the rows are read, and must give exactly the same figures as the in-memory computation.

Today the only way to get returns for one stored account is to call readHistories and then returnsOf, so every line item is materialised first. I'm adding accountReturns(connection, actno, asOf), which counts the returns as the rows are read. It returns a value of 0 and no rates for an account that isn't there. A separate streaming path can drift from returnsOf, so the database contract test that imports account 7 should compute both ways and compare them. I compare gains, value, xirr and ttwror with EXPECT_EQ rather than a tolerance, because the two paths should do identical arithmetic in the same order.

Edge cases the streaming code has to match: items dated out of order, undated or pending items, items after the as-of date, and zero prices. The flows comment now says one amount a day, so same-day flows have to be merged the way returnsOf merges them. I also need randomized comparison tests, a lot-by-lot FIFO test for alike purchases, and a mixed-account benchmark where FIFO keeps many lots.